The render_errors counter in the server's view still treats a large block request as an error. It counts any request over twice the device period, from the fourth block on, and adds the device's recovered underruns on top. Once a pass has to fill a whole device period, which at high rates can exceed one engine block, healthy streams get counted as late. The counter should count only the late events the stream loop reports, from the point where the earlier streams' events leave off.

Today RenderCallback increments doc.render_errors whenever blockCount is above 2 and the requested frames exceed twice devicePeriod times streamRate (rounded). It also adds the growth of devices.renderUnderruns since underrunsSeen. That size threshold is only a guess at lateness. Each stream loop pass now asks for all the free room the device reports, possibly split into several calls of at most 896 frames. So a big request, or a pass that spans calls, says nothing about whether the stream fell behind. The stream loop knows that directly. It counts each late wake or underrun once, together with the catch-up passes after it, into a renderLateEvents counter on the device manager. So the view should just take the delta of that counter against its own lateSeen and drop both the size test and the separate underrun delta. Otherwise underruns would be counted twice.

The counter is cumulative across streams, so lateSeen must start at the value left by earlier streams. Otherwise a new stream inherits their events. I still need to check where lateSeen is set when a stream begins. The relaxed atomic load is enough for a monotone count.

The test should pin down four things. Earlier streams' late events (4 before PlaySources) don't count. Block sizes such as 896, 441 or 64 never add an error. Changes in renderUnderruns alone leave render_errors unchanged. Each rise in renderLateEvents adds exactly its increment. The JACK test becomes a bound of render_errors against renderLateEvents, and it gains a 96 kHz case.